Building the counted summaries for tallied relations is slower than it needs to be. Every tally added to the small or large list first copies its sides and relation word into fresh strings and builds a separate item string, only to copy it again. The summaries should read exactly as today, but without these throwaway strings on every add.

Today `CountedItems::Add` copies its tally into a `RelationTally`. The single-character sides become `Text(1, ...)` and the word becomes `Text(t.word)`. It then checks `IsSummaryCandidate`, and calls `CountedItem` to build a whole item string, returning early if that string is empty. Only then does it copy the item into `small_` or `large_` behind the bracketed `kOrderedTags` tag.

I will switch to the view-based pair that the shared helpers now take. The sides become one-character views over `t.side1` and `t.side2`, and `HasCountedItem` replaces the candidate test plus the empty-item check. `AppendCountedItem` writes straight into the output. A small `AppendTagged` helper handles the tag prefix for both lists.

For `large_`, I am dropping `AppendSeparated` and writing the "、" separator myself when `large_` is not empty. That is probably what `AppendSeparated` did, so it needs a look to confirm. `small_` keeps its `firstSmall_` flag.

Tests should show that the output stays byte-identical. Tallies with a count of at least 3 should go to the large list, and the rest to the small list. Half and directional combinations should still be skipped. A self-punishment should yield nothing unless both counts are at least 3, and then it should print as in 三辰自刑.